Tests can only build activities whose tracks run along a line, so the track's bounding box has no area. Tests that depend on a real two-dimensional box, such as area, overlap or containment checks, need a simple way to build such a track with realistic timestamps and sensor values.

Right now the helpers offer `lineTrack`, which takes a point count, a start date, a starting latitude and longitude, and a step. The new comment says a diagonal track gives a box with an area, so `lineTrack` probably moves along one coordinate only and its box is degenerate. I could change `lineTrack`'s geometry, but existing tests likely rely on its current shape. Instead I reuse it to get the right number of points and its timestamps. Then I overwrite each point so that latitude and longitude both grow by `size / (points - 1)` per point. That makes the box run from the start corner to `size` degrees north-east. Each point also gets an altitude of 100 and a value of 140 in one of the optional number fields, so the track looks like a plausible recording.

The spacing divides by `points - 1`, so `points` must be at least 2. The default of 11 keeps that true. A test should check that `trackActivity` on this track gives a box with corners at (latitude, longitude) and (latitude + size, longitude + size), and that the timestamps still match `lineTrack`'s. Callers that need boxes which overlap or sit apart can shift the corner or change `size`.